Pasting entries asks the clipboard's owner and waits for the answer. If another program is slow or never answers, the whole application hangs. Paste should not block the program. Its result may arrive later, and it must never land in a stack that has been closed in the meantime.

Today PasteFromClipboard checks CanPaste and then synchronously calls GetClipboard().GetEntryRecords() or ClipboardRecordsFor. Those ask the owner and wait. The interface is turning into a single asynchronous Read whose callback runs later, from the event loop. For a real clipboard that can be after the user has closed the document. So the callback needs a way to tell whether the CStack it captured still exists. A raw pointer can't tell it that, and the stack isn't held by a shared_ptr that I could take a weak_ptr of.

I'll give CStack a private shared_ptr member that is created with the stack and dies with it. Lifetime() exposes it as a weak_ptr<const void>. The callback checks expired() before it touches the stack. This costs nothing for callers and doesn't require changing how stacks are owned.

One edge case is copying: a copied stack probably shares the same shared_ptr. The copy constructor, if there is one, still needs a look. A test should close the stack before the read finishes and check that nothing is pasted into it and nothing crashes. With a MemoryClipboard the callback runs at once and the count is returned.